The bitmap class carries a fused "a and not b" assignment that exists for a single caller in the tag-entry lookup and duplicates work the class already does with its plain operations, including its own count and tail-word handling. I want it gone and the lookup expressed with the existing operations, with the same false-records result.

Right now `AssignAndNot` sizes the target from `a`, or from `b` when `a` is null, and fills each word with `a`'s word (or all ones) masked by the complement of `b`'s word. It treats `b` words past its end as zero, then subtracts the bits past `size_` from the count and calls `ClearTail`. That is a second copy of the count and tail logic that `AndNotWith` and the constructor already cover. Its only use is building `isFalse` from `TagEntries(indexTag, count_)` and `hits`. Saving one copy of `entries` is not worth a separate primitive and the tests it needs. So I will copy `*entries` when it is present, otherwise build `QueryBitmap(count_, true)`, and then call `AndNotWith(hits)`.

One difference needs a check. With no entries, the old size came from `hits.size_`, and the new one comes from `count_`. The two probably match, but I should confirm how `hits` is sized. I also need to check that `AndNotWith` handles an operand shorter than the target the way the fused version did, and that the full constructor keeps the tail clear. The declaration, the definition and its dedicated test all go. A test at the lookup level should pin down that records with an entry but no hit are false, and that records without an entry are left alone.